The code that reads list files, checks what they contain and hashes them is in the wordlists area, bundled with drilling, directions and the dialogs. It should have a place of its own, separate from the drilling and window code, so that its parts can be used, tested and benchmarked without the rest of the word-list machinery.

In prepareList the code calls readWordList and contentHash and names the WordList type without any qualifier. That works only because this file sits in the same namespace as the list-reading code. Once that code lives under listfiles, those names will no longer resolve. The other calls, directionsOf, listKeys and makeQuestions, stay in wordlists and keep their bare names. So I qualify only the three moved names: the read in the PreparedList initialiser, the const reference taken to the list, and contentHash. contentHash appears twice, once on the small-list path below kHashAsideFromEntries and once inside the hashing thread for large lists.

I could add using-declarations instead. Explicit qualification makes it plain which namespace each call belongs to, and it matches what the callers elsewhere now write, such as listfiles::ReadOutcome in the review and benchmark code. The threading and the threshold do not change. Tests only need to build and still agree on hashes. The includes in this file probably also need to point at the new headers, and the build files have to pick up the moved sources.